The app can read and chart a health history, meaning battery and volume points over time, but nothing in the running app records one. Nothing shows it live alongside the other pages either. The app should record the machine's health history in the background as it collects, at start and then roughly hourly. Users need to be able to turn this off with "Record Health History" and wipe it with "Clear History…" in the File menu. If the history cannot be written, the user should be told once. When a capture is opened, its history is shown read-only.

Today SystemService runs collections on its work queue and publishes a fixed set of fields to observers on the main thread: hardware, battery, volumes, displays, graphics, live, loaded and sensors. Nothing in it touches the journal. The history is something a page would have to read on its own, and nothing decides when a point gets written. The keeper that owns recording policy is a separate object: it decides when a recording is due, applies the on/off switch, forgets on request, and reports a write fault once. What is missing is the wiring between that keeper and the service's collection cycle and observers.

I want the keeper to run on the collect queue right after each collection, using the battery and volume records just gathered. That keeps disk work off the main thread. It also means the journal's state goes back in the same main-queue hop as the records, so a page sees both together. I could have scheduled a separate hourly timer, but piggybacking on collect reuses data already read. The keeper's step is cheap unless a recording is actually due. Toggling recording and clearing follow the same path through a small journalStep helper: submit to the queue, run the step guarded, then publish on the main queue. Keeping every keeper call on one queue avoids locking around it. The service holds a shared_ptr to the keeper and a NoticeSink callback, set via keepJournal before the first load. Because it is optional, a service without a keeper behaves exactly as before, and journalStep returns early when none is set.

Publishing adds a journal value to Field and a journal_ member with its getter. The state is assigned only when the update carries one, and each notice is forwarded to the sink on the main thread. Weak pointers guard against the service being destroyed mid-task, as collect already does. The menus need the two commands added to File after the report's, behind a separator, only when they have been supplied.

Tests should pin down the keeper's policy: record at start, then not within the hour unless the clock goes back, nothing while off, forget empties the history, a broken journal path yields exactly one notice over repeated attempts, and a capture keeper shows its points once and never attempts a write. The shell test should expect the new File menu items.